Filling the voucher query list is bursty. Pending events only get a pass every 64 rows, so on a slow recordset the window can freeze for a long time before the first rows appear. On a fast one it still pays for an event pass and a relayout/repaint of the shown list far more often than the user can notice. I want the list to show rows right away and stay responsive at a steady rate, whatever the per-row cost.

Right now llenaFilas counts rows with n and, whenever n % 64 == 0, joins the batch built so far into ListView1 and calls guarda.letEventsRun(), returning if that reports the user cancelled. The cadence is tied to row count, not time. When a row is expensive, 64 rows can take a long while, and nothing appears until the 64th. When rows are cheap, each pass triggers an event loop run plus a layout and paint of the visible list, and those dominate the fill time.

I'll replace the counter with a QElapsedTimer and a small constant for the interval in milliseconds. The condition fires when the timer is still invalid, which is just after the first row, so something shows immediately. After that it fires once at least the interval has passed. I restart the timer only after letEventsRun returns, so the time spent handling events isn't counted against the next window. The cancel path stays the same. Rows added after the last pass still need to reach the list on a normal end, presumably through the Batch's own cleanup; that's worth confirming. A test should check that the first row is visible after the first event pass, that cancelling mid-fill stops adding rows, and that the event pass count scales with elapsed time rather than row count.